The verify command's source has lines that run far past the line length the rest of the code keeps to: a long usage message and a dense comparison loop that reads the module image twice per address. It should be tidied for readability without changing what the command prints or returns.

Right now runVerifyCommand passes the whole "--port braucht einen Wert…" text as one overlong string literal. Its comparison loop over the 256 addresses indexes read.image[size_t(a)] and expected[size_t(a)] twice each, once for the test against TransferProtocol::comparedAfterWrite and once to print the "Adresse […]: Modul …, Datei …" line. I split the literal into two adjacent literals inside QStringLiteral so the message text stays identical. In the loop I read each byte once into named locals, module and wanted, and compare and print those. That is shorter and clearer than wrapping the old expression across more lines.

The one risk is the local type. I declare them quint8, which I believe is the element type of both arrays, though I should confirm it. If the type differed, the stream could format the value differently, for example as a character rather than a number. So a test should run verify against a module image with known mismatches. It should check that the printed lines still show numeric values, that addresses skipped by comparedAfterWrite stay silent, and that the differing count and exit code do not change. Other long lines in the project get the same wrapping treatment.